Under Wayland, the time window can fail to go full screen or fill the screen when asked, if its lines have just changed. Changing its lines makes it set its fixed height again, and until the next window event the underlying platform window is bound to that widget size. A screen-filling state the compositor configures in that gap is answered at the widget's size instead of being obeyed. A window that keeps its size should still follow such states right after it resizes itself. Other platforms, and windows that do not keep their size, should behave as they do now.

Right now KeptWindowSize unbinds a kept-size window's QWindow under Wayland through a private const member, LetWindowGo, which sets the window's maximum size to kUnbounded. The header says this happens at the window's next event. It is needed because the compositor's configured size is applied to the platform window before the program learns the state that comes with it. CompteurWin::StackFrom calls setFixedHeight whenever its lines are restacked, and that probably pushes the widget's bounds back onto the QWindow. Until the filter next runs, the window is bound again, and a full-screen configure arriving in that gap gets answered at the fixed size.

The fix is to let the widget say it has just laid itself out anew, so the window is released at once. CompteurWin has no handle on the KeptWindowSize instance, so the entry point has to be a static, LaidOutAnew(QWidget&). A static cannot use the member m_wayland or a member LetWindowGo. So I am moving the platform check into a free OnWayland helper, which the constructor also uses, and turning LetWindowGo into a free function in the anonymous namespace. I drop its declaration from the header and move its comment next to the new definition. LaidOutAnew does nothing unless the widget already has a windowHandle, we are on Wayland, and KeepsItsSize holds. That means only a Dialog or Tool window with no maximise button. The call goes right after setFixedHeight in StackFrom. While I am in the file, the QWindowStateChangeEvent include moves into alphabetical order.

A test should pin down that on Wayland, after StackFrom runs on a shown CompteurWin, the QWindow's maximum size is unbounded while the widget keeps its fixed height. It should also check that on other platforms, or for a window that does not keep its size, the QWindow's maximum size is left alone. A widget with no window handle yet must not crash.